A config can ask to hide a species number larger than the number of species the run actually has. That setting silently hides nothing today, which leaves the user puzzled. When a scene loads, the program should say plainly that such a hide_species entry has no effect.

Today LoadScene reads the config, opens the file, picks a drawing mode and reads the first frame. It never compares the hidden-species table with the real species count, so a hide_species number above that count simply matches no atom. The only place the count is known is after ReadFrame, so the check belongs right there, before the colouring message. I'll ask the visibility code for the hidden numbers above `species` through a new HiddenSpeciesBeyond(count) and print one line per number, naming the entry and the run's species count. I want this query rather than walking hiddenSpecies directly from scene loading, because the table's layout stays inside the visibility code, and entry() keeps its bounds checking.

Edge cases are a table no longer than the count, which should print nothing, and hidden flags of 0 above the count, which shouldn't be reported. The loop widens to long long so count+1 can't overflow. A test should set species, hide for example species 2 and 5 with 3 species present, and expect only 5 back. It should also check that an empty table yields nothing.